Several test suites each hand-write the same fixture setup. Each one builds a fresh suite database, aborts if it is not ready, points the error log into a temporary folder and connects a session. These copies drift and make every new test longer. I want that setup shared in one place so each suite only adds its own specifics.

Today this test's Sesion builds a BaseDePrueba for the given motor with true as its second argument. It calls qFatal with the error if the base is not ready, sets db.gLogErr to ZKERR.LOG inside a QTemporaryDir, and calls ConectarSesionDePrueba. It also owns base, dir and db itself. Its only particular behaviour is hooking db.gCnn.AlEjecutar to record statements in enviadas. Other suites repeat the same lines, some passing false instead. I'll make Sesion derive from a shared SesionDePrueba whose constructor does that common work and owns base, dir and db. This test calls it with the motor alone, so the base should probably default to the true variant.

The member order matters. dir and db must exist before the log path is set. With inheritance the base class is fully built before the AlEjecutar hook is installed, so no statements from connecting are recorded, the same as now. The form editor header already defines a struct named SesionDePrueba that also sets CNStuffContable globals. It has to move to its own name so the two don't collide. Tests should still see the same statements in enviadas.